The terminal password-prompt test only covers a local secret library. It never checks that someone opening a team library on the server, as a member whose password the server demands, gets the same hidden-input prompt and can open it. That case should be covered too.

The test-support header has ServerAdmin, DatabaseOf and DropSessions. It has nothing that sets up the server's members. Today the error-table test creates the roles inline: ann, with the password 'right-one', and reader, with no password, guarded by a check on pg_roles. The prompt test now needs ann as well. Copying that DO block into a second test would let the two copies drift apart, for example if the password changed in one place only. So I'll move it into a shared ServerMembers helper next to ServerAdmin, with a comment saying who each member is. Then both tests call it. The IF NOT EXISTS guard keeps it idempotent, so repeated calls across test rows are harmless.

The prompt test gains a library column and a "team library" row. That row calls ServerMembers, makes a fresh server database with "new", grants ann SELECT, and swaps the user in the address to ann. It then types right-one. The test should pin down three things: the prompt appears, echo is off while typing, and the library opens.